`tessera info --check` only decodes the top-level pages of a TIFF. It never looks at images stored in SubIFDs, such as reduced-resolution previews. A file whose main pages are fine but whose SubIFD holds a corrupt strip passes the check with status 0. That makes the check untrustworthy for files that use SubIFDs.

Wanted: `--check` also decodes every SubIFD of each page. Each one is reported on its own line and labelled with its page and SubIFD index. Any SubIFD that fails to decode makes the check fail, with the reason written to stderr.

Right now `CheckFile` walks the main directory chain with `TIFFReadDirectory`. For each page it runs `CheckPage`, keeping the tap quiet. It then prints either "page N: K strips decoded" or "page N: FAILED", and reports the reason with `TIFFReportError` under the file name. The SubIFD tag (330) is never read, so any directory it points to is skipped entirely. That is the gap.

I'll move the per-directory work (quiet tap, `CheckPage`, choosing the unit word, printing, error report) into a helper that takes a label. The page loop then calls it with "page N". Next, the loop reads `TIFFTAG_SUBIFD` and calls the helper on each SubIFD with "page N, SubIFD k". The existing output for plain pages has to stay byte-identical, because the older tests compare it exactly.

I won't call `TIFFSetSubDirectory` on the main handle, because that would disturb the chain walk and `TIFFReadDirectory` would continue from the wrong place. Instead I'll lazily open a second handle just for SubIFDs and close it at the end.

Edge cases:
- A SubIFD offset repeated across pages or within one page goes through a set, so each directory is decoded only once.
- A page can claim a huge count, so I'll cap the SubIFDs per page at `kMaxSubIfds`. That constant probably needs defining if it isn't there already.
- If the second handle can't be opened, or the offset can't be reached, the line says "cannot be read" and the check fails rather than silently skipping.

The library fixtures (le.tif, big.tif) apparently carry a SubIFD on page 0, so their expected output gains a "page 0, SubIFD 0: 1 strip decoded" line between pages 0 and 1.

I'll also add a new test: a sound 4×3 grey page whose tag 330 points at a second directory holding a corrupt LZW strip. The SubIFD's offset isn't known until the file is built. So I'll build once with a placeholder, read back the offset from `DirectoryOffsets()`, rebuild with it, and assert the offset didn't move. The test should pin exit status 1, the exact two stdout lines (page decoded, then SubIFD FAILED), and that stderr begins with "sub.tif: page 0, SubIFD 0: strip 0: LZW". That last check shows the label carries through into the error report.